Undoing the last clean does not work for files sent to the Trash: once a move succeeds, nothing records where the file landed. Undo needs the resolved path the file came from, the trash folder it went into (the one holding files/ and info/), the name it got in files/, and the identity and birth time of what now sits there. Only with these can a file be brought back byte for byte, and a file that was replaced or changed in the meantime be detected rather than guessed at. This must work for the home Trash and for per-mount top-level trashes.

Today `SendToRecycleBin` works out the original path of the entry from `lastReal_`, which it caches itself against `lastFolder_`. It first tries `platform::PathOfOpenFolder`, then `RealPath`, then the walked path. It tries the home trash when the device matches. Otherwise it finds the mount point and opens a top-level trash. `MoveInto` then picks a free name in files/, writes the info entry, renames the file and returns what `CheckArrival` says. The caller gets only a failure kind and an errno. The path the file came from, the trash it went into and the name it got there are all lost, so an undo journal has nothing to work with.

The result type is gaining a `placed` record that holds `from`, `folder`, `name`, `id` and `birthNs`. The junk-folder path already fills it through `MoveCheckedEntry`. I want the trash path to fill the same fields, so undo can treat both destinations alike. For that, `Trash::Dir` has to remember its own path. Right now it keeps the fds for files/ and info/, the device and the next number per name, but no path, and a path cannot be recovered from those reliably. So I add a `path` member. `OpenHomeTrash` sets it to the home trash path it just opened. `TopTrash` sets it to top/.Trash/uid when the shared .Trash gives a usable per-user folder, and to top/.Trash-uid when it falls back. This follows the same branch that chose `trashFd`, so the recorded path matches the folder really opened.

In `MoveInto`, after the rename succeeds and `CheckArrival` has run, I fill in `folder`, `name` (the chosen candidate) and the id and birth time from the entry. A rename keeps the inode, so the entry's dev/ino and birthNs still describe what is in files/. I set these even when arrival reports `Changed`. Then the info file has been removed and the thing now in files/ is not what we checked, but the record still says where it went. Undo should look at it and refuse rather than guess. `from` gets filled by `SendToRecycleBin`, which holds `original`. For the home trash I attach it only when the move did not end in EXDEV, because on EXDEV we fall through to the top trash and attach it there instead.

The resolved folder path now belongs in `FolderCache::RealPath()`. It caches per open folder and is cleared in `Open` and `Close`. This replaces the trash's private `lastFolder_`/`lastReal_` pair, which duplicated the lookup and could go stale if the cache reopened a folder. The junk-folder side can use the same resolution. `MountPointOf` and the relative path for the top trash now take `real` instead of `lastReal_`. The `lastFolder_`/`lastReal_` members in the trash header probably become unused and should be removed.

One edge case is that `RealPath()` returns a reference into the cache. `original` is built from it right away, before anything can reopen the folder, so that is fine. A second is the fallback order when `/proc` cannot name the fd. It is unchanged in substance: realpath of the walked path, then the walked path itself.

Tests should pin down a few things. After a clean into the home Trash, `placed.folder` joined with files/ and `placed.name` must name the moved file, and `from` must be the link-resolved original. The id must match the moved inode. Undo should then restore contents, mode and times. An entry swapped during the move should be reported and left alone, not restored.